Several error messages give users poor or missing wording. When the database fails for a reason the catalogue has no text for, the user gets the raw driver text and no sense of what was being done. The order-list reader cannot say clearly when a header quote is never closed. It cannot name a column that has no header name, and it cannot say when the header names the same column twice. These messages should be plain and specific, so users can fix their files.

The messages file already builds lines such as UnknownProduct and CellProblem by joining plain text with Quoted. The catalogue's Reason function maps a few SQLite codes to fixed texts. For every other code it falls back to error.text(). I want that fallback to take the step (the driver text) and the database's reason separately and join them in one place, as Failed. Either part can be empty, so Failed returns whichever one is present and otherwise gives "reason (step)". That keeps it readable when Qt leaves one side blank. I am doing this in the messages file and not inline in Reason, so all the user-facing wording stays together.

For the order list I need four helpers: UnclosedQuoteInHeader, ColumnNumber, InColumn and SameColumnTwice. The reader and header parsing code elsewhere then has to call them, and that still needs doing. Indices are zero-based inside the code, so ColumnNumber and SameColumnTwice add 1 to make the counting match what users see. Tests should pin the exact texts: Failed with either argument empty, the 1-based numbers in a duplicate-column header, and the header line number in the unclosed-quote message.